Importing deals from a spreadsheet is meant to work whether the file is .xlsx, .xls, .ods or .csv, but nothing checks that the formats agree. If one reader mis-guesses a column, reads a price or date differently, or skips a row, a user sees different links depending on how the sheet was saved. I want a check that the same sheet saved in each of the four formats opens through the window's import command with the same column guesses and brings in the same five deals with identical values. Partners should be created only once, on the first import.

The window's import command opens a file picked through FileDialog and shows CExcelImportDlg with a guessed type per column. After the user confirms, it adds links and partners and reports the result in a message box. The existing window tests run commands against real files, but I don't think any of them feeds one sheet through every supported format. A reader for one format could drift from the others without anything noticing. So the gap is coverage rather than a known fault. I'll build four copies of one deals sheet in the test data, saved as .xlsx, .xls and .ods by LibreOffice, plus its .csv, and drive them all through the real command.

I'll run all four in one app instance rather than four fresh ones. That way the deals pile up, and I can compare each later import against the first. It also pins down partner reuse: the first import should report "4 new partners" and every later one "0 new partners". For each format I'll capture the dialog's headers and compare them to a single expected guess list. Column 8 gets no guess, since names have no guess of their own, so the test sets it to ColPartnerName by hand and presses Return. The summary must be exactly one message that starts with "Imported 5 links and …" and the row range "from rows 2 to 6 of sheet". I'll only check the start, because the sheet name after it may differ by format (the CSV probably has no real sheet name). After each round the link count and the view's row count should both rise by five.

Once all four formats are in, link i must match link i mod 5. The fields to compare are anchor, from-page, monthly cost, starting PR, partner id, first payment date and period. Numeric cells, dates and the price column are where the formats most likely differ, for example xls serial dates against ods typed dates against csv text. Matching partner ids also confirms that the names were resolved to existing partners and not duplicated. Comparing one joined string gives a readable failure message. I'll also assert the first link's monthly cost is 30. Without that, four readers that were all wrong in the same way would still pass.

Setup mirrors the other tests: a temporary ORVEX_HOME, a CORXApp without UI, and MessageBox::ResetTestHooks. At the end I close the frame and call ExitInstance. The data files need to exist under ORVEX_TEST_DATA/spreadsheets. I still need to check that the CSV import path gives the same column guess as the binary formats, which is what this test is meant to pin down.